The PSD/PSB writing tests carry weight that other tests already cover. A 300×300 random-noise run-length test writes a greyscale file and reads it back, and the round trip and layout tests already exercise that same ground. The file also has a small byte-list helper that exists only to spell out a few expected byte strings. It also repeats read-and-collect boilerplate that the shared test utilities can express in one call. I want the file trimmed to what only it checks: the byte layout, round trips of every code, refusals and left-out layers. Its header comment should say so, and no assertion about layout should be lost.

Today the file opens with RunLengthRowsReadBack. It fills a 300×300 CEL_PixmapMatte8 from a seeded std::mt19937, with runs, literals and equal pairs at varying offsets. It writes the image with the "psd1" code and parses the file with psdtest. It checks for no layer section, compression 1, one channel and Grayscale mode. It then sums the per-row 16-bit counts against the composite size and reads the file back to compare values. The header comment still advertises "run-length rows" as the file's first topic. This is the same kind of cleanup I'm doing in the SGI and VAR/SCAN tests: each file should check what only it can check and point elsewhere for the rest.

The information in that test is mostly duplicated. RoundTripThroughOurReader writes every code at both versions and reads it back through our reader, so decoding of run-length rows is exercised there. DefaultLayoutOfGroupsAndLayers already asserts that every layer channel starts with compression word 0,1. The one thing unique to the old test is that the count table sums exactly to the composite payload. I judge the psdtest parser, which has to walk those counts to find the data, to be enough of a guard on that. I'll verify that before relying on it. Dropping the test also drops the only use of <random> in this file, so that include goes too.

The local bytes() helper built a QByteArray from an initializer list of ints. It is used in three places. For the 16-bit sample check I'll write the expected ten bytes as a string literal with an explicit length, QByteArray("\xFF\xFF\x80\x00\0\0\0\0\0\x02", 10). The length argument is essential, because the embedded zeros would otherwise end the string at the fourth byte. I also have to watch hex escapes, since a hex escape followed by a hex digit would swallow it. Here each \x escape is followed by a backslash or the closing quote, so the bytes come out as intended. The compression word check becomes QByteArray("\0\1", 2), and the empty group channels become QByteArray(2, '\0'), which reads more plainly than a literal. With no callers left, the helper goes.

In RoundTripThroughOurReader the composite is read by declaring a CELIO_RepresentationList, asserting on psd.read with a default CEL_Context, and taking values of the front entry. I'll replace that with celtest::readValues(psd, path). That helper probably belongs in the shared handler test utilities next to celtest::values. If it isn't there yet, it needs adding there rather than locally, so the other handler tests can use it. One thing changes in the process: the ASSERT_TRUE on the read moves inside the helper. It has to fail loudly and return something harmless, such as empty values, so the following EXPECT_EQ still reports a mismatch instead of crashing on an empty list.

Nothing else in the layout tests changes meaning. The expected bytes, padding, keys, flags, ids and UTF-16 name checks all stay as they are. The header comment loses "run-length rows" and keeps byte layout, round trips of every code with and without extras, refusals and left-out layers.

After the change, the suite should still pin the first ten composite bytes of the 16-bit file, including 0xFFFF for full scale and zero for negatives. It should still pin the 0,1 compression prefix on every layer channel and the two-zero-byte raw channels of group records. The round trip should still compare the composite against the expected values for every code.